Running clang-format over this test file mangles the hand-laid tables of cases in the CAN frame tests. The rows in ReadCountsAndResults and WithNothingWaitingAReceiveEndsOnceAFrameIsWhole are arranged so that each row reads as one case. The formatter reflows them into hard-to-scan nested braces. I want those tables to keep their layout when the file is formatted, so the cases stay easy to read and review. The rest of the file should still be formatted as usual.

Both tests build a const std::vector<Case> from brace-initialised rows. Each row holds a description string, a list of status-and-bytes read results, and then expected counts and a result code, with a reads count in the first table. The lines are grouped by hand: one case per line, with a few cases wrapped at chosen points, for example "a frame, two more behind it" and "the rest of a cut frame waits behind it". When clang-format runs, it probably treats these nested initialisers as ordinary braced lists and repacks them by column limit and bin-packing rules. That breaks the one-case-per-line reading and produces noisy diffs.

I could change the project-wide .clang-format settings, but that would affect every initialiser list in the project just to protect two tables. Reshaping the data, for instance with helper builders or trailing commas, would change the test code for a formatting concern. The narrowest fix is to wrap each table's rows in clang-format off and on comments placed inside the braces. The vector declaration and the loops that follow stay under normal formatting. The contents of the cases and the test behaviour do not change. Nothing else needs to change in this file. Other test files with similar tables may deserve the same treatment, but that needs a look. The check is simply that the formatter leaves these rows as written and the tests still pass.